The startup code loads the style sheet in two places: once in the MainMenu constructor and again in finishStartup when startup is not deferred. Each place carries its own copy of the same logic, which reads the file as Latin-1 and stops at the first zero byte. If one copy is changed and the other is not, the two startup paths would style the application differently. This should become one shared routine that both paths use. The behaviour on each path, and the order of the startup steps, should stay exactly as it is now.

Today step 15 is written out twice. Once it sits in the MainMenu constructor on the deferred path. Once it sits in finishStartup under `if (!deferred)`. Both copies open `kStyleSheet` through a QFile and read all of its bytes. They cut the bytes at the first '\0' if there is one, then pass the result to qApp->setStyleSheet as Latin-1. If the file does not open, neither copy does anything. Because the copies are identical, a fix made in one could easily miss the other.

I'll move this into a single free function in the file's anonymous-namespace area, next to runStartupCommand and the timeout constants. The function depends only on `kStyleSheet` and qApp, not on any member state, so it doesn't need to be a MainMenu member. The descriptive comment about Latin-1 and the zero byte moves onto the function, and each call site keeps a short "15. Style sheet" label so the numbered startup sequence still reads in order. Each call stays where its copy was, right before resetMenuLevel() (step 16), so the order of the startup steps does not change.

The edge cases stay as they are: a file that is missing or can't be read leaves the current style sheet untouched, a file with no zero byte is used in full, and a zero at offset 0 gives an empty style sheet. A test should cover both startup modes and check that qApp->styleSheet() equals the file's bytes up to the first zero, decoded as Latin-1. It should also check that a missing file leaves the existing sheet in place. Nothing else in the file should need to change.